In a lesson (`--lesson`) the pupil's moves are not kept anywhere the teacher can collect. The teacher has to rely on each pupil saving by hand, and nothing ties a record to a name.

The game should ask for the pupil's surname and first name, or take them from `--pupil`, and show the name in the window title. It should keep appending the pupil's moves to a file named after them in a folder the teacher chooses with `--folder`. A blank name, or a folder that is missing, is not a folder, or cannot be written into, should be refused at once with a clear message, before any window opens. That way a class launcher fails immediately instead of losing work.

Today `RunWithoutWindow` walks `kCommands`, and the companion options (`--csv`, `--seed`, `--output`, `--key`, `--count`, `--variants`) sit in that table mapped to `RefuseCompanion`. That works because each companion is there only to be refused: if its command were on the line, the command's own entry earlier in the table would have matched first. The lesson's new companions break that assumption. `--folder` and `--pupil` shape `--lesson`, and `--lesson` is window-only, not an entry in `kCommands`. If I listed `folder` there the same way, `--lesson --folder x` would be refused as a lonely companion.

So I am taking the companions out of `kCommands` altogether. After the command loop, a `CompanionAlone` check refuses a companion only when none of the commands it shapes is present. That uses a `CommandGiven` helper next to `CompanionOnly`. I prefer this to special-casing `lesson` in the table, because the companion list already says which command each option serves, and one rule covers the old options and the new ones alike. `Refusal` gets the same `CommandGiven` guard. Otherwise `--book --lesson --folder x` would complain that `--folder` only works with `--lesson`, which is misleading. The window-only loop further down then says the true thing: `--lesson` does nothing with `--book`. For that reason `folder` and `pupil` also go into `kWindowOnly`.

Next comes `LessonRefusal`, whose answer is used only when `--lesson` is given. By then any stray `--folder` or `--pupil` without it has already been caught by `CompanionAlone`. It refuses in four cases. The first is a `--pupil` value that `TidyPupilName` reduces to empty. The second is an empty `--folder`. The third is a path that `stat` cannot find or that is not a directory. The last is a directory that `access` denies for `W_OK | X_OK`, and there I tell a read-only disk (`EROFS`) apart from missing rights. All of this runs before any window, so a teacher's launcher script sees a nonzero exit and the reason on stderr instead of a pupil finding out at the end of the lesson. The `kExitBadTask` description needs to mention the unwritable folder. The `kExitSolved` one should mention that closing the name dialog on a lesson counts as an ordinary close.

`access` answers for the real user and only at launch. The folder could still vanish or lose rights mid-lesson, so the saving code itself still has to cope. I assume the fallback to "Фамилия Имя (2).xml" for a file that cannot be appended to lives there. `stat` follows symlinks, which is what I want for a link to a shared class folder.

A separate robustness point belongs here too. Commands may now reach a lazily loaded part of the game, and an installation lacking it throws `LazyLibraryMissing`. I catch that around `command.Run` and report it through `Complain` with `kExitOutputFailed` rather than letting the exception abort the process. The replay window's loader gets similar treatment elsewhere.

The help text gets a paragraph on lessons: the file per pupil, the moments it is written, appending, pupils with the same name sharing one file, and one folder per lesson since files carry no date. It also gets the out-of-lesson "Записать как…" shortcut and an example with `--folder`.

Tests should pin down several cases:
- `--folder x` alone gives the companion message.
- `--lesson --folder` with a missing path, a plain file, or a read-only directory each gives its own refusal and `kExitBadTask`.
- `--lesson --pupil "   "` is refused.
- `--lesson --folder <writable dir>` yields `nullopt` so the window opens.
- `--book --lesson --folder x` gets the window-only refusal, not the companion one.
- `--seed 3` without `--generate` is still refused as before.